When `vlm extract` meets two archive members with the same name, the later one silently overwrites the earlier one. This happens even without `--force`, and a `--force` run still exits 0, so the user never learns that a file was replaced during the same run. The second member of a name should be refused with or without `--force`. The first copy should stay, the refusal should be reported, the run should exit 1, and the summary should count it. Separately, extract messages print member names as the archive stores them, so control characters and terminal escapes reach the terminal. Every such message should show them as question marks.

Today extract writes each member to its path in turn. A file already on disk is refused unless `--force` is given. A file that this same run has just written gets no such check, so a second member named "a.htm" replaces "first copy" with "second copy" without a word. The existing test even records this as intended: "the later one wins without any question". With `--force` the run exits 0. Messages that quote a member name probably pass the raw string straight into the error text. A name holding ESC or BEL therefore goes to stderr as is.

The cause of the first problem is that `--force` is meant to be about files that were there before the run, yet nothing tells those apart from files the run itself made. I want extract to remember, for this run, which paths it has already written. A later member that resolves to one of them is refused as "Cannot extract "a.htm"… was extracted to "<dest>/a.htm" already; it is kept". The code suggests two other ways: let `--force` decide, or keep the last copy. I reject both. Letting `--force` decide would make `--force` mean "let the archive overwrite itself", which nobody asks for. Keeping the last copy is an arbitrary choice the user cannot see. Keeping the first copy and reporting the refusal is deterministic, and it counts like any other member that was not extracted. So a run with one existing file in the way and one duplicate reports "2 of 3 members were not extracted" and exits 1. With `--force` the pre-existing b.htm is replaced, but the duplicate still fails the run.

For the control characters, I would rather sanitise at the single point where a member name is formatted into a message than patch each message. That way new messages pick it up too. Each control character becomes '?'. This covers several messages: the "already exists" refusal, the "is a folder." message, the message for a parent component that "is a link or a file", and the new "already; it is kept" message. In the parent case the quoted part is the prefix up to the separator, such as "sub?]0;owned?/", so the sanitising has to apply to partial paths as well. The name on disk must not change. Only the display does, so a member "twice"+ESC… is still written under that exact name.

Edge cases I need to handle. The duplicate check has to hold whether or not the output folder is new. The destination in the kept message includes the output folder as the user gave it. The remembered paths must include only members actually written, so a member that failed is not mistaken for one extracted earlier. I should also check whether a refused duplicate has to clean up anything partial. Probably it does not, since it is refused before any writing.

The tests should pin down several things. Extracting to fresh folders, both with and without `--force`, exits 1, names the kept path, and leaves "first copy". The forced run over an existing file now exits 1 yet still replaces b.htm, and the folder listing stays at two names. A single archive that triggers all four messages with an escape-laden name shows the '?' forms. Stderr contains no ESC or BEL byte at all. The first "twice" member keeps its data.